When a long menu opens on a monitor shorter than the primary screen, the window gets fitted to that monitor, but its rows are still counted as if the screen were taller. The scroll-down row then falls below the window's bottom edge and the user cannot reach it. The rows a menu shows should depend on the monitor it opens on, so the scroll-down row always stays inside the window.

Right now TQxMenuWindow::LayOutAndPlace lays out the menu with QxLayOutMenu. That ends up in TQxMenuEngine::LayoutMenu, which stops adding rows once VisibleCount reaches the fixed MaxVisibleItems. Only after that is the monitor looked up, through QxMonitorRectAt, and handed to QxPlaceMenu, which trims the window height to that monitor. On a short monitor the layout keeps more rows than the window can hold. The two scroll rows sit at the end of that height, so the window cuts off the scroll-down row.

My plan is to look up the monitor once, before layout. Its height goes into the layout step, and the same RECT is reused for placement. I add an overload of LayoutMenu that takes the row limit, and the old one forwards MaxVisibleItems so other callers behave as before. The rule that converts monitor height into a row count still needs a careful look. The alternative is clipping the window after layout, but that still hides the row. The test uses a fake monitor of height 500 to the right of the primary screen and opens a 40-entry menu there. It checks that HasScrollRows is set, that ScrollDownBounds ends inside the window height, and that the window bottom does not pass the monitor's bottom.